When the database refuses to begin a transaction, the transaction guard currently lets work go on as if a unit were open. The statements then run in autocommit and cannot be undone, and the caller is never told. A refused begin should throw a database error, just as a refused outermost commit already does. It should leave the transaction depth at zero and leave no begun unit behind for a later commit to act on.

The existing test covers a refused outermost commit. It checks that the commit throws with the driver text "[40001] deadlock victim", that the events are begin, commit refused, rollback, and that the depth returns to 0. Nothing covers the case where the begin itself is refused. From the complaint, BeginTrans on CTransaction probably records the failure, or ignores it, and returns normally, so the caller keeps issuing statements in autocommit. I want the refused begin to throw KELCode::DatabaseError, so the caller cannot miss it, and I want no depth increment. No rollback should be issued either, since nothing was opened.

The recording connection needs a way to script a refused begin, FailNextBegin, that logs "begin refused". The guard has to stay consistent after the throw. A later CommitTrans on the same guard should report Failed, because there is nothing to commit, and must not emit a commit event. I'll extend the existing test, renaming it to cover both begin and commit. It should clear the connection, refuse the begin with "[08S01] link failure", and assert the error code, depth 0, the failed commit, and that the only event is "begin refused".